The engine simulator answers tunnel body requests with a fixed placeholder JSON, and the end-to-end tunnel body test only checks that the dump contains "response". I want the simulator to serve realistic, per-tunnel bodies, and the test to check the exact bytes that reach the dump, so that a corrupted body gets caught.

Today LiveEngine builds tunnel bodies inline: for command 20 it uses a small request JSON, and otherwise a response JSON holding the id. The test that fetches a victim tunnel's response checks that `dataForRecord(victim, false)` contains "\"response\"". That passes for nearly any payload, so truncation, base64 mistakes or a mix-up between request and response would go unnoticed. Once bodies come from SimBodies, keyed by tunnel id and by whether the request side is wanted, the literal "response" marker probably disappears anyway.

I'll make the test compare the dump's bytes directly against `zd::enginesim::SimBodies::message(victim, false)`, with SimBodies.h included. Both sides then use the same generator, so the test checks that the path from the simulator through the processor to the dump keeps the bytes intact. An edge case is a tunnel whose kind is TooLarge, which now returns -9. The victim here probably isn't one, but that still needs a look. The LiveEngine unit test gets the same exact comparison.